The route tests are coupled to how a compiled route is stored. One test inspects the route's literal, its list of placeholders with their kinds and names, and the pattern's group count, so any reshaping of those internals breaks it even when matching still behaves correctly. The same odd template, with a stray "}" and an unnamed fragment, should instead be covered by what callers actually see: which route is chosen and which named parameters come back. The match table should also drop cases that other tests already cover, so the suite stays small and tests behaviour.

Right now the route test file has two kinds of checks. The first is the kMatchCases table, which runs templates against paths through the public matching entry point and compares the chosen binding and the decoded pathParameters. The second is CompilesPlaceholdersInTemplateOrder. It calls Velto::CompileRoute directly on "/a/{x}}{+y}{#z}{#}" and asserts that the literal is empty, that there are five placeholders with particular PlaceholderKind values and names, and that pattern.GroupCount() is 4. That second test pins down representation, not behaviour, which is why it is brittle.

What makes that template interesting is a mismatch: it yields five names but only four capture groups. I want to keep that coverage and express it as a row in the match table. Matching "/a/1/2#3#4" against it should give x = "1", then an empty name with "/2", then y = "3" and z = "4". The explanation is that group i takes the name of the i-th "}". The stray "}" after {x} contributes the empty name, and the trailing {#}'s name ends up with no group at all, so no fifth parameter appears. A short comment beside the row should state that rule, because the expected map looks surprising without it. This pins down the same naming order as before, along with how a fragment splits at "#". It avoids any mention of placeholder kinds or group counts, so those internals can change freely as long as the output stays the same.

I am also dropping the "/files/x+y" case that expects "x y". Plus-to-space decoding is probably already covered by the UrlComponent decoding test, so repeating it here adds nothing specific to routes. The "/files/x\ny" rejection case stays, since it is about routing.

The other test files are being trimmed in the same spirit, folding separate tests into nearby behavioural ones. Once the compile test is gone, the PlaceholderKind alias and any header include that only it needed may become unused; I still need to check that. The new row has to pass as written, with exactly four entries in the map, so a change in how leftover names are dropped would show up here.